The account panels do not react to typing yet. In New Account, a first password should open the re-type box. The re-typed password should enable or disable "Create Account", and the login password should do the same for "Login". Pressing Enter in the login password box should log in, and in the re-type box it should create the account. The Enter release that closes an error message must not act a second time. Both buttons should also work when clicked.

Right now the core hears only the Login panel texts, through loginFieldsChanged, and the account actions exist only as requestNewAccount and requestLogin, which take texts from the caller. Nothing keeps the New Account texts, and no code toggles the re-type box or the two buttons. Enter goes unhandled. requestNewAccount and requestLogin run the same three checks in the same order: user of at least 3 characters, password of at least 3 characters, and a user that starts with a letter. Only the spelling of the length messages differs ("atleast" against "at least"). I move that sequence into a private helper, accountTextsPass, which takes each request's two length messages, so each request keeps its own wording.

The core gets one entry point for text changes, keyed by the AccountBox enum. It stores the text and tells the view through two new hooks on the view interface, setRetypeEnabled and setButtonEnabled. These hooks have empty defaults so benchmark and fuzz views need no change. A non-empty first password opens the re-type box. Emptying it closes the box, but the re-typed text is kept and the button state is left as it is. For Enter, I keep the box where the key last went down in an optional. A release acts only if it matches that box, and every release clears the optional. This way a stray release from closing a message does nothing. Enter in the re-type box creates the account even while the button is disabled.

Tests should walk through a sequence of text changes and pin down the exact view calls for each step. They should also cover the key sequences: matched press and release, a release with no press, a press in one box and release in another, a repeated press, and Enter in a box that does nothing on Enter.